When the embedded store is too busy and times out on a write, the error handling treats the outcome as unknown, just as it would for a server, even though the embedded store rolls such a statement back entirely. Users are then told a write may have happened when it certainly did not. The embedded store's timeouts should be reported as known outcomes.

Right now the embedded store's connection wraps every dstore::Error from query and execute in a StoreFailure with mayHaveReachedStore set to true. StoreTrap is starting to treat a DB_E_TIMEOUT on a write with that flag as possibly committed. A server can keep running a statement after the client has stopped waiting. The embedded store is different. When it times out, the statement and any procedure are rolled back whole, so nothing was written. If I keep the flag true here, every busy timeout on a write to the local store turns into an "outcome unknown" report.

I'll build the failure in one static helper and use it in both query and execute. It sets mayHaveReachedStore to false only when the number is DB_E_TIMEOUT and leaves it true for every other error. I'm not changing StoreTrap's rule, because the server connection still needs it. A test should check that a DB_E_TIMEOUT from this store comes through with the flag false and that other errors keep it true.